Parameters are still found by string ID in the MIDI, DAW-control and page paths. A preset change is also passed in as a fake negative parameter index. I want one typed way to name each parameter, with the saved state still written from the values the organ actually plays. That makes lookups cheap on the audio thread and mix-ups hard to write.

Right now getStateInformation loops over allParameters by size_t index. It finds each child in the state tree by calling getParameterID() on the parameter object and writes rawValues[k]->load() into it. So the save code relies on allParameters and rawValues sharing the same order, and it gets the ID string back out of the JUCE parameter. Elsewhere, MIDI looks things up with cached strings like volId and rotaryId. It also encodes a program change as setParameterFromMidi(-10 - d1, …). The layout builds IDs from literals such as "db" + r.

I'm moving everything onto a ParameterId enumeration. idText gives its string, and drawbarParameter maps a drawbar row to its ID. The layout, the MIDI handlers and DAW rows then all use one table. In state saving I loop k from 0 to numParameters, take the key from parameterIdTexts, and read the value through valueOf((ParameterId) k). That keeps saving on the played values rather than the host-visible objects, and the comment about housekeeping lag stays true. Program changes get their own recallPresetFromMidi, and PageBridge takes getAllParameters().

A test should check that the saved state holds the same IDs as before. It should also check that a MIDI write made just before saving comes through, even offline.